The passages table in the progress window gets slow when a learner has tens of thousands of passages. Every row's cells are built in full before the window appears. The table should cost only what its visible rows cost, and sorting, tooltips and headers should keep working as before.

Today the window holds its passages in a QStandardItemModel. Each row is made of QStandardItems, built by a cell helper that stores the shown text along with a sortKey value. Every phase and wait string is therefore formatted, and an item allocated, for every passage up front. With tens of thousands of rows that cost is paid even though only a screenful is ever on show. I can replace it with a small QAbstractTableModel subclass, PassageRows. It keeps the list of PassageProgress and answers data() on demand. DisplayRole calls phaseText and waitText for the Phase and Next review cells, the Next review column gives askableFrom as its ToolTipRole, and the sortKey role returns the values the QSortFilterProxyModel sorts by. A custom model is better than tuning the standard one because the item allocation is itself the waste.

The header only needs a forward declaration in place of QStandardItemModel, since the class lives in the source file. Some edge cases need care. For phase, a whole passage should sort above any fraction, so its key is 2.0, and the divisor should be guarded with max(verses, 1) against a passage with no verses. A passage that is never askable should sort last, so its next-review key is "~". Child indexes must report no rows and no columns. Filling the model should probably go through setPassages with a model reset, and the code that filled the old model still needs a look. A test should check the sort order in each column, including the never-askable rows, and the tooltip text.